A query parameter that should be an integer, such as lots or an account, can carry a run of digits too large for 64 bits. Today the server does not refuse it with the usual bad-parameter answer. Such a value should get a clear "number too large" refusal. A fuzz target also needs to list every handler the dispatcher has registered, with its query, chto and transport.

`TQueryRequest::integer` first checks that the value is made of digits, probably after an optional leading sign, given the negative-account case. It then hands the string to `std::stoll`. The check says nothing about magnitude, so nineteen nines pass it. `stoll` then throws `std::out_of_range`, which is not a `QueryError` and leaves the handler instead of becoming a `kQueryBadParameter` refusal. I could bound the digit count before converting, but a length limit does not match the real 64-bit limits exactly. Catching `out_of_range` around the `stoll` call and rethrowing it as `QueryError(kQueryBadParameter, …)` with a "слишком большое число" message is exact, and it keeps every caller's contract. Tests should pin that oversized lots and an oversized negative account in a new order both end in `kQueryBadParameter` and change nothing.

Separately, a fuzz target has to walk every registered handler. Today the dispatcher offers only `has` and `size` for looking at what is registered. I'll add a read-only listing that copies each key's query and chto, plus the entry's transport, in the table's iteration order, reserving `handlers_.size()`. The program and the fuzz target should also register handlers through one shared call, so main switches to it.